In the record window tests, the helper that fills a live rig's recording takes descriptions of channels under the name "spec", and so do its parameter, its loop variable and the test that builds twenty-two channels. "Spec" reads like a test specification, or clashes with wording used elsewhere, which makes these tests harder to follow. I want these channel descriptions named as channel setup data throughout this test file. The fixture's behaviour and what the tests check must stay exactly the same.

The anonymous namespace in this test file defines a small aggregate with Name, Unit, Id, Scale and Samples fields. fillRecording walks a list of these, builds a TVrkChannel for each, copies the fields over, and picks Type as 2 when Scale is 1 and 7 otherwise. It then pushes one time per sample, starting at 10:00:00, using the sample count of the first entry, or zero for an empty list. The only problem is the name. "Spec" suggests a test specification rather than the setup values for one channel, so I am renaming the struct to ChannelSetup and the variables to setup and setups.

This is a pure rename. All construction goes through brace initialisation in declaration order, and the field names stay the same, so the brace lists in manyTickedChannelsLeaveTheChartMostOfTheWidth still compile unchanged. The empty-list guard, the Type mapping and the time filling keep their exact logic. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search the rest of the file for any other test that declares a QList of the old type or uses "specs" as a local name, and rename those as well, or the build will break.

No new test is needed. The existing tests, including the one with 22 channels, should pass unchanged. Their passing is the proof that behaviour is preserved, so a clean build and a full run of the record window suite is the check I want.